The activity log's write call takes two bare booleans, one for "shared file" and one for "view", and they are easy to misread and easy to swap. Call sites like `WriteLog(text, true, true)` or `WriteLog(text, false, false)` say nothing about where the line goes. One of the four combinations means nothing: without the view, the shared-file flag is silently ignored and the line goes to the diagnostic file. I want callers to name one of the three real destinations directly, so that the meaningless combination can no longer be written. The written output must stay exactly as it is today.

Today `ActivityLog::WriteLog(text, toSharedFile, toView)` formats the line and then branches. With `toView`, it appends a row to the view, and also appends to "log.txt" if `toSharedFile` is set. Without `toView`, it appends to "log_long.txt" whatever `toSharedFile` says. So there are really three destinations: the view only, the view plus the shared file, and the diagnostic file only. The fourth pair, shared but not view, falls into the diagnostic branch. The header comment has to explain that quirk, and the test table even carries a row just to document that "the shared flag is not looked at".

The root problem is that two independent booleans encode a three-way choice. I could keep the booleans and add named constants, or I could split the call into three methods. Named constants would still let a caller pass the nonsense pair. Three methods would multiply the public surface and break the one place that picks its destination at runtime. `RunLog` in the mailbox run chooses between view-only and view-plus-shared from `serviceMode`, and with separate methods it would need a branch on every call. An enum class `LogDestination` with `kView`, `kViewAndSharedFile` and `kDiagnosticFile` fits better. Every call site becomes self-describing, the impossible case cannot be expressed, and `RunLog` can store a `userDestination_` once in its constructor instead of `toSharedFile_`. I'll declare it next to `FormatLogLine`, give each value a short comment about who uses it, and shorten the `WriteLog` comment to say it writes to `destination`.

Inside `WriteLog` I'll use a switch with one case per value and no default. That way the compiler can warn if a value is ever added without handling. Each case does exactly what the matching boolean pair did before. `kView` appends the row only. `kViewAndSharedFile` appends the row, then the "log.txt" line, in the same order as now. `kDiagnosticFile` appends to "log_long.txt" only. The formatting, the handling of empty text as an unstamped empty line, and the drop-silently-on-failure behaviour all stay as they are.

Every caller has to move over. That includes `RunLog::User` and `RunLog::Diagnostic`, the threaded and file-contention tests in the other log test file, and this test file. The shell's own messages probably call `WriteLog` with `false, true` somewhere as well. I still need to search for every remaining use of the old signature, since a stray call with two bools will simply fail to compile, which is what I want.

In these tests the destination table loses a column. It keeps three rows, one per destination, each checking the view rows, the shared file and the diagnostic file. The fourth row goes away because it can no longer be written, and that is the point of the change. `SCOPED_TRACE` can print the destination as an int. The remaining tests just swap their argument pairs for the matching value. `LinesAreAppendedBehindWhatTheFilesHold` still mixes all three destinations and still expects the "view only" line in neither file. `LinesWrittenForTheWindowComeBackAsTheyWere` still expects the `kView` line to be absent from the take-over. Together they pin that nothing leaks between destinations.

What the tests must keep pinning is the routing itself. A view-only line never touches either file. A view-and-shared line shows up in both the view and "log.txt" but not "log_long.txt". A diagnostic line appears only in "log_long.txt" and never in the view. Stamping, appending behind existing bytes, waiting for a briefly held file and dropping a line for a missing folder stay covered by the existing tests with their expectations unchanged. That confirms the refactor changes no output.